When an alarm rings, its notice box offers only OK. There is no way to put the ring off for a while, so the user either dismisses it or lets it ring. When snoozing is enabled in the settings, the box should also offer "Odložit". Pressing it should silence the sound and ring the alarm again later.

Right now showNotice raises the window and calls questions.notify with the timestamped caption. It ends the sound only when clickEndsSound is set, and it returns nothing, so the caller cannot tell how the box was closed. I want showNotice to accept an optional snooze caption and return whether the user snoozed. A snooze must end the sound even when clickEndsSound is false. I give the caption parameter an empty default, which keeps the current countdown callers unchanged and means no button. I am not adding a separate function for this.

Underneath, the Questions interface needs a notifyOrSnooze whose default falls back to notify and returns false. The message-box implementation needs a second button. Escape must stay tied to OK, so only an explicit press snoozes. AlarmPanel has to read the snooze settings, record the snoozed alarm, and ring it again later. At that point it should skip the alarm if it was deleted or switched off in the meantime. Tests should pin down three things: the button appears only when snoozing is enabled, a snooze ends the sound, and the alarm rings again once the snooze time has passed.